The report-screen benchmark does not time what the clerk actually experiences. Opening is measured by grabbing a viewport that was never shown. Filters are timed as one pasted value rather than keys typed one at a time. The print of every land in force intercepts the finished PDF instead of going through the preview to a printer. Nothing tells us when a figure goes over budget.

I want these screens measured as felt: first paint, the worst keystroke, and the whole fill. The full print should go through the preview, with pages a second, the longest event-loop stall and peak memory reported, and every breach flagged. A `--million` run must finish without the hours-long per-line comparisons or the print.

Today each report screen has a local `paint` that grabs `viewport()` into a pixmap, and a `fillWhole` template that spins `processEvents` while `screen.listFilling()`. Opening is timed by constructing the screen and grabbing, with an explicit run count passed to `medianMs`. The result is compared against a native fetch of the whole query through `reportNative`. This answers "how long until a pixmap exists", not "how long until the shown screen paints its first page". The native comparison is against the entire result rather than the first page the list actually read. The land-search bench carries its own copies of `paint` and `fillWhole`, and the land-register bench its own `fillWhole`, so the fix belongs in shared helpers. I'll rely on `openingFelt`, `showScreen`, `firstPageQuery`, `reportFelt`, `reportWhole`, `typeAndErase`, `medianFelt` and a `fillWhole` that takes the `ListView`. The `timing.h` header the entry point now includes is probably where they go.

For the land, owner and successor reports, opening becomes a felt figure judged against `kFirstPaintMs`. For the land and owner reports, the native baseline is the first-page query the list just ran, taken after `showScreen`, so the screen is real. The land report's whole fill stays a separate line through `reportWhole`, still against the whole-result native fetch. The filters change the most. The house number and the owner-count box are typed and erased a key at a time, and the worst key is reported against `kKeyMs`. The land report's filtered whole is then timed by `rebuild` plus `fillWhole` with the text already set. That way the typing cost is no longer folded into the fill. The owner report's old "more than 10 lands, first" native comparison goes away; the keystroke figure replaces it.

The print is where the old bench lied most. It swapped the `ReportEngine` presenter, kept the bytes, and counted pages by matching `/Type /Page` variants in the PDF, so the preview never opened. I'd rather drive the real path. `cmdprint_Click` opens a modal `ReportPreview`, and a 5 ms timer polls `QApplication::activeModalWidget()` until the preview appears. It then calls `printOn` with a high-resolution `QPrinter` writing a PDF into a `QTemporaryDir`, reads `pageCount()`, and rejects the dialog. That timer fires inside the modal loop, which is why a poll is needed rather than a direct call. A second 1 ms precise timer records gaps between turns of the loop. A gap only counts once the preview has opened and while `printing` is still zero, so it captures stalls during printing. Peak resident memory is reset beforehand where possible. If the reset fails, the line says "not reset" instead of printing a misleading baseline.

Edge cases need care. If the preview never opens, or `printOn` returns false, or no pages come out, the line must say NOT PRINTED rather than report zero throughput quietly. Pages a second is guarded against a zero printing time. Each breach is collected (`kPagesPerSecond`, `kPrintPeakMb`, `kStallMs`) and passed to `over` so the run's verdict reflects it. The same applies to the owner report's whole when `ratio(whole, native)` exceeds `kWholeRatio`. Label width goes from 40 to 46 so the longer labels line up, including the one-record report lines.

For the million-register mode, `ownerReport` now takes the `Size`. When `size.million` is set, the per-line rebuild is skipped: `slow` becomes -1 and the by-line lines are taken to be the screen's. The comparison then passes trivially, which is honest only because the option's help text says so. The timing of the one-land history list no longer grabs a pixmap either; it times just `flv()`.

A test run should pin down a few things. It should check that a broken preview produces NOT PRINTED and an OVER entry. It should check that the stall is measured only during printing, and that the million mode never reaches the per-line path or the print. It should also check that `reportScreens` still returns the owner report's sameness.